The "~" shortening of home-folder paths only happens in the "saved … to …" notice. Other messages that show the user a path, such as where carts go, an unwritable application folder, or the config location, print the full home path. All of them should show home as "~" in the same way, so the messages read alike and stay short.

Today show_saved_message does the shortening inline. It reads HOME through tamu_platform_getenv. It accepts HOME only when it is longer than one character, so a HOME of "/" is ignored. The path must start with HOME and be followed by a '/' right after it, so a sibling such as /home/bobby is not shortened for a HOME of /home/bob. In that case it prints "~" followed by the rest of the path. Because this lives inside one message function, the other places that now want to show paths (the empty local list, the read-only app folder notice, probably the forum hint) would have to copy it. Copying would let the copies drift apart.

I am moving the check into a shared helper next to show_message in the message bar code. It returns a std::string, so callers can pass the result to snprintf or join it with other text. It also returns an empty string for a null path. The rules stay exactly the same. show_saved_message becomes a single snprintf on the helper's result.

A test should pin down four cases. A path under HOME gets "~". A prefix that is not followed by '/' is left alone. A HOME of "/" or an unset HOME leaves the path unchanged. A null path gives an empty string.